The panel solver keeps its operating point in module-wide globals: the relaxation step counter, step count, angle of attack and result file names. Two models built side by side, such as a benchmark comparing two relaxations, cannot carry separate state. Each model should own its operating point.

Right now this benchmark sets the global Panel3dIteration before each timed step and one global Panel3dIterationCount for both the fast and the slow model. That works only because the two models happen to read the same value. The model's Solve reads those globals for the progress bar share, and the shared test helpers set Panel3dRunAlpha the same way. So any model sees whatever the last caller wrote. With the counter moving into each model's operatingPoint, this file has to stop touching the globals. Step sets w.operatingPoint.iteration on the model it is handed. The setup assigns iterationCount on both fast and slow, since one write no longer reaches both.

I could keep a global and copy it into each model, but that keeps the coupling the test comment already complains about ("the operating point is module state"). Per-model fields are cleaner. The loops elsewhere bind an int reference to the model's iteration field so their for-loops read as before. Result file names become an argument to WriteResultFiles. A test should show that a model's step count and counter drive only its own progress and re-solve. Two models with different counts should then behave independently.